When a line handler fails, ReceiveHandler::run ends early with no sign to its caller. Complete lines still sitting in the buffer then wait for whatever runs next. The caller needs to know the run stopped on a failure, so it can react rather than assume every complete line was processed.

Right now run() returns void. Each complete line is dispatched in turn. On a failing handler, the description goes to a message box and the run ends: that line is lost, and later complete lines stay in m_buffer. Whoever calls run() can't tell a clean finish from an early stop. The header comment says those leftover lines wait for "the next notification", which ties them to a port event. Really they wait for the next call to run(), however it is triggered. I'll change run() to return bool: false when a handler failed and the run ended early. I'll also reword the comment to say "next run".

A plain return value fits better than an exception or a status query on the object. The failure is already reported to the user through m_boxes, so the caller only needs a yes/no. Every caller of run() probably needs checking so it uses or knowingly ignores the result. The definition must return false at the point where it currently stops after showing the box. It must return true when every line goes through, and also when the buffer has no complete line at all. Tests should cover both: an empty or partial buffer returns true and shows no box. A failing handler returns false, shows exactly one box, drops that line, and leaves the following complete line buffered for the next run.